CrossingBound counts a crossing that lies exactly on a band edge more than once, so its upper bound is far looser than it needs to be; the bow tie test has to allow 5 for one crossing. The bound should count such a crossing once, and should not count lines lying on one another as crossings, so it stays a tight upper bound.

Right now CrossingBound sorts each band's lines by top and, for equal tops, by falling bottom. That forces lines meeting on the band's top into an inversion, and the comment says lines meeting on any band edge count as crossing. A crossing exactly on the edge between two bands is the top of one band and the bottom of the next, so it is counted in both. That is why the bow tie, with its one crossing on a band edge, needs an allowance of 5.

I'll count meetings on a band's bottom only. Sorting equal tops by rising bottom keeps top meetings from inverting. CountInversions probably counts equal bottoms as inversions, which keeps the bottom meetings, and a crossing on a shared edge is still counted in one band. That also makes identical lines, with the same top and bottom, count as crossing. So I'll count the pairs in each run of identical neighbours after the sort and subtract them. A plain dedupe would be wrong, because a duplicate line can still cross others. The header comment has to say "bottom" instead of "band's edge". The test should pin the bow tie bound at 2 while the pentagram, zig-zag and square cases keep passing.